The GUI layer names its menu-driving helpers inconsistently. Some classes and methods are called "commands" (CalculationCommand, BatchCommands, CommandInputs, CommandStates, connectCommands, commandInputs), but what they actually do is wire up and enable QActions. The calculation helper also lives under the summary folder, although the project window creates and owns it. I want these names brought in line with what the code does, consistently across the project window, main window, summary page and tests. This is a rename only: menu behaviour and enable/disable logic must not change. The point is to make the code easier to navigate and to avoid confusion with the "row command" concept that runRowCommand uses.

ProjectWindow currently builds a CalculationCommand and hands it to SummaryPage. It also creates a BatchCommands object and forwards its batchEditRequested signal. In connectCommands it connects menu actions to slots. commandInputs() fills a CommandInputs struct (hasWindow plus project-dependent fields), and applyStates() takes a CommandStates and pushes it into the menus. None of these objects are commands in any meaningful sense. They are groups of QAction handlers, plus the inputs and states that decide whether those actions are enabled. The "command" vocabulary also collides with runRowCommand, which is a different thing: a function that wraps a row operation with the wait cursor.

I'll rename throughout to the "actions" vocabulary: CalculationActions, BatchActions, ActionInputs, ActionStates, connectActions, actionInputs, and the batchActions() accessor in the header. I'm keeping applyStates as it is, since it already reads correctly. runRowCommand stays too, because that one really does run a command. I considered renaming only the types and leaving the methods alone, but the pairing commandInputs/ActionInputs would leave the same confusion in place. The calculation helper's header moves to gui/project, which fits because ProjectWindow owns it. That means the gui/summary include goes away here. The class is probably reached through the project header's forward declaration or elsewhere, and I still need to check that this file compiles without a direct include.

Other places have to follow. The ProjectWindow header gets new forward declarations and the ActionStates include. SummaryPage changes its constructor and applyStates signature. MainWindow needs connectActions, ActionInputs in updateMenus, and the renamed ExcelExport, Print and Password helpers. The DetailGrid and SummaryPage tests update to the new names and include path. The build files probably list the moved and renamed sources, so they need a look as well.

No behaviour should change, so the existing tests are the right check. They should still construct a ProjectWindow, feed ActionStates(actionInputs()) through applyStates on each stateChanged, and pass exactly as they did before. I also need a project-wide search for leftover old names, including in comments.